Converted files don't record the DPI the user sets in the encoder settings. The EXIF resolution stays at the source file's value or is left empty. The chosen DPI should end up in the output's metadata. This should work whether the format's encoder writes the metadata itself or the blocks are embedded into the encoded bytes afterwards.

CxImage::EncodeWithMetadata has two routes. For types where cxmeta::WrittenByEncoder is true, it builds edited blocks with cxmeta::EditedBlocks and hands them to the encoder. For the other types, it encodes the pixels first and then uses cxmeta::Embed to write the blocks into the bytes. Both routes set orientation and pixel sizes in the EXIF. Neither is told about m_encoder.m_nDpi, so the resolution the user picked never reaches the file. I'll give both helpers a trailing dpi parameter that defaults to 0, meaning "leave the resolution alone". Existing callers keep their current behaviour, and I pass m_encoder.m_nDpi on both routes so neither format family misses it.

The edge case is dpi of 0, the default, which has to leave the source's resolution untouched. The ICC-fits handling stays as it is. A test should check that a nonzero DPI shows up in the output's EXIF on both routes, and that 0 changes nothing.